The benchmark tool times the loader, a search for an absent text and an extraction of "ERROR" lines on one log, each beside a reference measured in the same run. Search and extraction are only ever measured one way. Now that scanning can use a helper thread, the tool should time both search and extraction on one core and on two, each beside its own grep. It should also report whether the two ways return the same result. Without this there is no measured evidence that the second core helps, nor any check that it leaves the answers unchanged.

Today Run() builds one CSearchCondition for "DeadlockDetected" and one for "ERROR". It times SearchForward and ExtractLines once each through BestBesideGrep, which interleaves the measurement with a grep -c -F of the same text. It then prints one row per operation, with thresholds of 1.5 against grep, and a summary line giving the found index, the extraction count and grep's counts. Neither scan call receives any options, so whatever threading the scanners default to is all that gets measured.

What I want is both scans run twice: once with options.threads set to 1 and once with 2. I will do this in a small loop over k, passing a CScanOptions to SearchForward and ExtractLines. Keeping each run inside BestBesideGrep matters, because the whole point of this tool is that every figure sits beside a reference taken on the same machine state. So each core count gets its own grep timing in grepAbsent[k] and grepExtract[k]. I could time grep once and reuse it for both rows. But interleaving is what keeps the comparison fair when the machine is noisy, so I keep one grep per measurement even though it costs extra runs. The grep counts themselves do not depend on k, so a single grepAbsentCount and a single grepExtractCount are enough; the second run simply overwrites the first with the same value.

Timing alone is not enough. A second thread that splits the file could lose or duplicate lines at the chunk boundary, or return a later match first. So I compute an agree flag: the found indices must be equal, the result counts must be equal, and, when there are entries, the raw CLogLine arrays must be byte-identical under memcmp. The memcmp only makes sense if CLogLine has no padding bytes with undefined contents, or if Entries() always writes every byte. That needs a look at the struct. If it has padding, a field-wise compare would be needed instead. The Count() == 0 guard avoids calling memcmp with a possibly null Entries() pointer. The summary line prints "agree" or "DIFFER" so a mismatch cannot pass unnoticed.

The rows become four. One core keeps the existing 1.5 ratio against grep, and two cores get 1.0, since with help the scan should at least match grep. I rename the labels to say "one core" and "two cores". The summary printf is restructured so that the common part (both found values, the extraction count and the agreement) is printed once. The grep counts are then appended only when grepAbsent[0] and grepExtract[0] are non-negative, which is how BestBesideGrep apparently signals that grep did not run. Otherwise the line ends with "grep was not run here".

The header comment has to say that search and extraction are measured on one core and on two. Beyond this file, SearchForward and ExtractLines must accept a trailing CScanOptions with a threads field. I probably need to confirm that signature exists and that threads == 1 really means no helper thread. Otherwise the one-core figure would be mislabelled.

As for checks, the benchmark itself is the check here. On a real log, found[0] and found[1] should both be -1, the two extraction results should agree exactly, and both counts should match grep. A unit test of the scanners should pin the same property on small files where a match straddles the point where the file is split between the two threads.